When the actuator/adjustment screen receives PID values, the code that finds each value's parameter is wrapped in a try/catch around a plain loop. The catch logs "Exceção ao localizar param" for a failure that a simple search cannot realistically produce. This makes a small lookup hard to read and suggests a failure mode that does not exist. The search should read as a plain lookup: values whose ID is not one of the test's own parameters are skipped, and matching values update as before. Nearby code should also be brought back to the project's standard formatting.

Today `TfrmAtuAjuOrva6::OnDadosPids` returns early when `params` is null or the screen has `Finished()`. Otherwise it walks every record from `Registros(_Dados)`. For each record it starts with a null `TClassParamBase *p`, opens a try block, and loops over `*params` until `q.FID == reg.id`, then breaks. A catch of `std::exception` logs "Exceção ao localizar param: " with the ID and `Ex(e)`. If `p` is still null, the record is skipped. Otherwise the code fills in `FFormato` from the record when it is 0 and calls `SetValueHex` with `TClassParamBase::ValorDaEntrada`.

The try/catch is the problem. The loop only iterates a container and compares an ID, so it probably cannot throw anything the handler would catch. The handler mostly adds noise and a debug message that will never usefully appear. It also hides the real intent, which is to pick out the record's parameter among the test's own and ignore any ID that isn't there.

I'll express this as a `std::find_if` over `params->begin()`/`params->end()`, with a lambda that compares `_P.FID` to `reg.id`. That needs `<algorithm>`. If the result is `end()`, I `continue`. Otherwise I take `p` as `&*it` so the rest of the body stays as it is. I could keep the hand-written loop and just drop the try/catch. `find_if` says "find by ID" in one statement, though, and removes the null-pointer sentinel. A one-line comment will note that values for any other parameter don't belong to this screen, so skipping them is deliberate. The rest of the body does not change: `FFormato` is only set when it is 0, and the value is set through `ValorDaEntrada`.

Behaviour at the edges stays the same. A null `params` still returns before the loop, and an empty list yields `end()`, so every record is skipped. If two parameters share an ID, `find_if` returns the first, as the old `break` did. Unknown IDs are silently skipped in both versions. One observable difference is that the exception log line can no longer be written. The exception path also goes away: if iteration somehow did throw, it would now propagate out of the handler instead of being logged. Since that path is probably unreachable, I accept this rather than keep a guard for it.

While I'm in this file I'll also reflow a few spots to the project's formatter's line width. These are the `Event_MostraStatusUsuario` subscription, the nested ternary for the group ID in both `OnEntradaDados` and `OnEntradaDadosNew` (aligned one branch per line), and the `FAbreEntrada` call with its callback lambda. None of this changes meaning. The same kind of reformatting applies to the `TAbreEntrada` alias, the `Abridor` declaration and definition, `Figura`, the `SGW_CheckON` call in the list screen, and long lines in the actuator screen tests. All of it is whitespace only.

For tests, the existing actuator screen tests should keep passing unchanged, since they cover data requests and the finish timeout. What I most want pinned down in `OnDadosPids` is two things. First, a record whose ID matches one of the test's parameters updates that parameter's value, and adopts the record's format only when the parameter's format was 0. Second, a record with an ID outside the list is ignored, doesn't disturb the others in the same batch, and does not log anything about a failed lookup. Whether an existing test already feeds a mixed batch like that still needs a look. If none does, I'd add one.